Every report message goes through the channel's write, and nearly always one write(2) takes the whole message, yet that common case still pays for the general retry loop. Please keep that path lean without losing messages that arrive in parts. The header comments on the output check and report lock are also incomplete.

The channel's write probably handles every outcome of write(2) in one place: short counts, interrupts that set stopped_, and errors. The rest of this work makes printing cheaper: append is now inline, and a lone fixed text goes straight to channel_.write. So write itself should be a single system call and a check. I will move everything after a short first call into a private noexcept write_rest(message, written). It receives the first call's return value as a long, so -1 and 0 reach it as well as a partial count. It resumes from the first unwritten byte and keeps the existing interrupt and stop behaviour. A test should send a message larger than a pipe's buffer and check that it arrives whole and in order. A second test should interrupt a blocked write and check that stopped() becomes true.

While I am in the header, I am correcting two comments. standard_output_may_wait should say that a closed fd 1 fails at once and so never waits. The report lock comment should say it is recursive, because a signal handler may run a design while its own thread's report is waiting. I still need to check that the implementation really behaves that way.